Tests set environment variables such as QX_DRIVE_ROOT_DIR with setenv and clear them with unsetenv only on the last line. If an assertion aborts early, the variable leaks into later tests, and any earlier value is clobbered rather than restored. Tests should leave the environment exactly as they found it.

Right now the drive-path test in this file calls setenv for QX_DRIVE_ROOT_DIR to "/tmp" and calls unsetenv at the very end. EXPECT failures don't stop the test, but any fatal assertion would skip the cleanup. Unsetting also throws away whatever value the variable had before the test started. The same pattern runs through the other suites. Several of them create temp dirs with mkdtemp and clean them up by hand, some through rm -rf via std::system. So I'm making the shared helper header with an RAII ScopedEnv and TempDir and using it everywhere, rather than patching each TearDown.

Here the change is small. A qxtest::ScopedEnv local holds "/tmp" for the length of the test and restores the prior state when it goes out of scope. That means the trailing unsetenv goes away. The test needs the helper header included, which probably has to be checked for this file. I'll keep the assertions unchanged. What matters is that QX_DRIVE_ROOT_DIR is back to its earlier state after the test, whether it was set or unset.